Four things go wrong after an analysis. Saving the entire bitmap with the grid on, for an image narrower than the screen, leaves the kHz labels outside the saved picture and lets the grid's crosses run past its columns. "Restore" after a change brings back the earlier image but keeps the new colour scheme, attenuation and colour table. The information panel keeps naming the previous file after "Play" ends and after the parameters dialog is cancelled. And when a re-analysis exceeds the memory budget, the scan it hands over to reads only the shown span's length of the file and loses the sample rate chosen in the dialog. Each should be fixed and guarded by a regression test.

When a re-analysis in OnParametersChange does not fit the budget, it builds a LoadedSpan from the held analysis: wavFlag, dataOffset and dataLength all come from `a`. Those describe the span on screen, not the file, so the scan reads that many bytes and stops. The chosen format is put into the span's header, but `a.format` keeps the old one, so the scan and anything reading Analysis() afterwards lose the dialog's rate and resolution. I will read the file's header again the way "&Analyze File" does, through a small ReadHeaderOf helper, then lay the dialog's format over it and copy that into `a.format`. Patching `a.dataLength` with the file size is not enough, because the data offset and the wav flag have to come from the file too. If the file can no longer be opened, the code shows CannotOpenFile and restores the earlier image instead of scanning nothing.

OnParametersRestore puts back the window length, time scale and display type from `was`, but not the palette or the attenuation. The display bitmap's colour table also stays the one the re-analysis loaded. So I restore both settings, set Drawing().scheme from the palette, and call LoadPalette with PaletteOffset of the attenuation. That rewrites the colour table, and the restored pixels then mean what they meant before.

The panel only gets emptied in the low-memory branch of Restore, which calls DrawInfoPanel(0,0,0) just before ReturnToIdle. Every other path to idle skips it, including the end of Play and a Cancel in the dialog. Moving the call into ReturnToIdle, before the flags go idle, covers all of those paths, and the explicit call in Restore becomes redundant. For the grid, the layout uses the display bitmap's width, which is at least the screen's, instead of the picture's column count. The grid-drawing code for the entire-bitmap save still needs a look to pass the picture's width through.

In this test file I add four regressions, plus an include of the palette header so the tests can compare Drawing().scheme. The grid test requires the column count to be below Display().width but above ImageAreaWidth. It saves the entire bitmap with the grid on, checks the file size against the width rounded down to a multiple of 4, and counts zero-index pixels in the last 8 character widths of each row below kEnvelopeRows plus one character height. Crosses and second labels keep 10 character widths away, so only kHz labels can land there; more than 20 such pixels means the labels are inside the picture. The test also turns the grid back off.

The Restore test records the scheme, the attenuation and the 256-entry DIB colour table. It switches to white-black with attenuation 20 through the dialog's controls, then restores. It expects the settings, Drawing().scheme and a byte-identical colour table to come back. The panel test plays a window until playback ends, and separately cancels the dialog after a fresh analysis. Each time it expects sample rate, bits and data length to read zero.

The budget test first analyses only the first second of a 2-second tone, so 22050 bytes are shown. It sets the budget to 44100 plus 1000, so the samples fit and the image does not. It then picks a 22050 rate and 8-bit, confirms the "Not Enough Memory" box, and waits for the scan to start. It expects a data length of 44100, rate 22050 and 8 bits. It then stops the scan, cancels the parameters dialog that follows, and resets lowResolutionScan and analysisAtStop. The preceding test already resets those two settings, so the new test starts clean.